The download test builds its file contents from a string literal but passes a length longer than the literal. The constructor reads past the literal's end, so the file's last bytes are undefined. The test should write exactly the literal's bytes and expect that length.

The test builds a std::string from "PK\x03\x04\0\r\n\xFF radio" with an explicit count of 16. Counting the characters gives 14: P, K, the two hex bytes, the embedded NUL, carriage return, newline, \xFF, a space, and "radio". Its array is 15 bytes with the terminator. Asking for 16 reads past the array, which is undefined behaviour. Whatever sits in memory after the literal ends up in NuvRadio.rad, and a sanitizer build would probably flag the read. The HEAD check hard-codes "16", so it agrees with the wrong count rather than with the content.

The count has to stay explicit. The embedded \0 would cut a plain construction from the literal at four bytes, and keeping NUL, CR, LF and 0xFF in the file is the point of the test. So I only correct the number to 14 and change the expected content-length to "14" to match. With that, the test pins down that HEAD reports the true length and that the GET reply, probably compared against bytes, returns these 14 bytes untouched.